Train fields from damaged records can run past their four units, so the arrival ordering still carries a slow text-comparison path just for them. Train fields should be limited to the record's train width when read, so arrivals order by train the same way CompareNoCase does, using only the packed key and the field length.

Today TrainKey packs the first four units of a train field, lower-cased, into a number. TrainBefore compares those keys first. When two keys are equal, it orders by size if either field has four units or fewer, and otherwise falls back to CompareNoCase. That fallback exists only because a damaged record can hand over a field longer than four units. I am changing the field reading so it cuts the train field to its width in the record. The reading side still needs a check that every path really does this. Once it does, no field is longer than four units, and the fallback is dead code.

With the fallback gone, equal keys can only come from a field that its record cut short, padded with zeros. The shorter field goes first, which matches CompareNoCase, so TrainBefore reduces to comparing sizes. I add a static_assert that stop_record::kTrain.Length() is at most 4, so widening the field later breaks the build instead of quietly mis-ordering arrivals. A test should check that over-long damaged fields come back cut to four units. It should also check that fields with equal keys and different lengths order shorter first, and that the sort agrees with CompareNoCase on mixed-case inputs.